Big-endian UTF-16 files that start with the FE FF mark are read as if they were little-endian, so every character comes out byte-swapped. When the output keeps the input's encoding, such a file should be case-converted correctly and written back as big-endian UTF-16 with its mark.

Today a first byte of FF or FE alone is taken to mean little-endian UTF-16. An FE FF file is therefore decoded with its pairs swapped. In the encoding-preserving path the result would also be re-encoded little-endian. I want the byte order read from the two-byte mark, and the encoding-keeping writer probably needs to emit the same order it read. Checking only one byte cannot tell FE FF from legacy text, so the mark check has to look at both bytes.

The tests here should pin down three things. Output starts with FE FF and stays big-endian. Case mapping works across a surrogate pair: D801 DC28 becomes D801 DC00. An odd trailing byte follows the little-endian rule and counts as one more character, so E9 becomes 00 C9. The UTF-8-output tests and the stream-spooling path must learn the same detection.